When another program holds the database's write lock, the clerk is told "Baza danych jest używana przez inny program." The database is often shared with other workstations, so that message sends people looking for a program on their own machine. It should read "Baza danych jest używana na innym stanowisku lub przez inny program. Operacja nie została wykonana." Separately, a statement that begins or ends a transaction or savepoint can still go through the ordinary statement path, which leaves the transaction guards unaware of the real state. Such statements should be refused everywhere except where the guards issue them.

Right now the locked-database cause turns into the text "Baza danych jest używana przez inny program. Operacja nie została wykonana." followed by the file path. The same sentence is hard-coded in many tests: the batch-add refusals here, the month deletion under lock, the overtime list, the window-saving suite, the user and password dialogs, and the definition-statement test in the database suite. To simulate the other holder, these tests open a second connection with `openExisting` and send "BEGIN IMMEDIATE" and later "ROLLBACK" through that connection's plain `exec`. The DRA declaration tests do the same with "BEGIN" and "ROLLBACK" on the main connection.

There are two problems. The wording is wrong for a shared file, because the other holder is usually another workstation, so the text needs "na innym stanowisku lub przez inny program". The second problem matters more. If `exec` accepts transaction statements, any caller can open or close a transaction behind the back of `db::Transaction` and `db::detail::Savepoint`. Then the guards' idea of the file state drifts away from SQLite's. I want transactions and savepoints to belong to the guards alone. `exec`, and every other statement path, including a text a guard keeps prepared, should refuse BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE. The guard the statement was sent under should carry on after the refusal.

Tests still need a way to hold the write lock from outside, and the DRA tests need to wrap updates in a transaction they throw away. Raw SQLite handles or a separate Qt connection would avoid the API, but they would duplicate the open logic and the busy settings. A clearly named control entry on `Database`, `runControl`, keeps one connection type and makes it obvious at the call site that the guards are being bypassed on purpose. I'll check that nothing outside the tests depends on sending transaction text through `exec`. If production code does, it probably belongs inside a guard.

There are edge cases around the state the connection tracks. A structure change made on the connection should move that state on. So should a rollback SQLite performs by itself, for example after a failure inside a transaction. Otherwise a later guard could trust state that is already stale. A control statement sent while a guard is open also needs defined behaviour.

In this file the change is mechanical. The lock and release lambdas in the refused-batch cases switch to `runControl`, and the expected box texts, including the lines beginning "Nie dodano 7 pracowników: 4-10" and "Nie dodano 5 pracowników: 4-7, 10", get the new wording. The rerun check still has to show that exactly the employees named in the box get added. The new database test should pin three things. First, each transaction statement is refused by `exec`, `scalar` and a kept prepared text. Second, an enclosing `db::Transaction` still commits its insert afterwards. Third, the tracked state advances after a structure change and after SQLite's own rollback.